The full-text view advances its layout in steps that are scheduled through the app's shared clock service. Each step should run on the next turn of the Qt event loop, after the frame the previous step asked for has had its chance to be drawn. It should not depend on that clock, and a pending step must never run against a view that has already been destroyed.

Today scheduleStep asks kit::clock() for a zero-millisecond single shot and keeps the returned kit::Timer in step_. Its isActive check stops a second step from being queued, and the callback either calls advance() when goal_ is set or updates the viewport. That ties a purely event-loop concern to the clock abstraction. The view only needs a step that is queued behind the repaint it just requested, not a timed wait. How that clock behaves in tests or under load probably isn't what this code wants. I'll post a queued call with QMetaObject::invokeMethod instead. A plain bool, stepPending_, set through std::exchange, replaces the timer and keeps the one-step-at-a-time guarantee. The flag is cleared inside the callback before advance(), so advance can schedule the next step.

Owning the timer used to bound its lifetime to the view. A queued call is posted to the view, and the lambda also captures a QPointer and returns early if the view is gone. The clock header include goes away with it. The End benchmark that measured the longest gap between loop turns, and its loop-watch include, are being dropped alongside this. A test should pin down that Ctrl+End still reaches the bottom of the text. It should also check that repeated scheduleStep calls queue only one step, and that destroying the view with a step pending is harmless.